The list test files are cluttered. Each one spells out one-letter identifiers as long lists of string literals and keeps its own copies of small helpers for building items, reading identifiers back and catching inconsistency failures. Some table rows also check nothing that another row does not already check. In the list manager tests, I want the rows and the setups to name their lists as short strings such as "abc", using the helpers the list tests share. I want the cases that only repeat others dropped, so that each test reads at a glance and is easier to maintain.

In the list manager tests, the `Row` struct in `UpdatesReportEachStepWithTheListAfterIt` holds `oldNames` and `newNames` as `QStringList`. Every row therefore spells out its lists literally, as `{u"a"_s, u"b"_s, u"c"_s}` and so on. The identifiers are always single letters, so most of each row is syntax. The other tests have the same problem: `IdentifiersDecideWhichOldItemIsKept`, `FailuresLeaveNoHalfDoneSteps` and `DelegateIsHeldWeakly` all build lists with `items({u"a"_s, ...})`. The sibling test files are moving their local `letters`, `identifiers` and `failureOf`-style helpers into the shared list test support, so this file should use the same vocabulary.

My plan is to make `oldNames` and `newNames` plain `const char *` and wrap them with `letters(...)` where a `QStringList` is needed. That happens when I build the old items, when I pass the new identifiers to `update`, and when I compare against `identifiers(outcome.result)`. I could convert once per row into a local, but three short `letters` calls keep the loop flat and match how the other files read. The membership check that asks whether an identifier was in the old list becomes `QString::fromLatin1(row.oldNames).contains(x->identifier())`. That is a substring test, not a list lookup. It is only equivalent because every identifier is a single non-empty letter. An empty identifier, or a multi-letter one, would make the two checks disagree. I accept that because the table only uses single letters.

The rows "one item appended" and "the first item gone" each test one lone insert or delete. "Every kind of step" already produces a delete at index 1 and an insert at index 1, and it checks the intermediate lists as well. "Everything replaced" covers a ranged delete and an insert at index 0. So the two single-step rows add little, and I drop them. I keep "same identifiers in the same order" for the empty-calls case and "a reversal" for the two-move sequence.

The twins case needs care. It currently builds two separate `std::make_shared<Item>(u"a"_s)` instances. I want `items(letters("aa"))` instead. The test depends on those being two distinct objects that share an identifier, because the later one must be kept and the earlier one deleted. So `items` must create a fresh instance per name, and `Item` must not compare by value. I believe both hold, but I'll confirm against the helper before relying on it. The `failureOf` call in the same test stays as it is apart from its `items(letters("a"))` argument. Its expected message, "Expected same size of current array (a) and final array (a, a)", is unchanged.

Elsewhere in the file the arguments to `update` that are already `QStringList` literals, such as `{u"b"_s, u"c"_s}` and `{u"a"_s}`, can stay. Only the places that build item lists switch to `letters`. I also need `letters` to be reachable unqualified here. That probably means the file's existing `using namespace` for the shared support covers it, but I'll check the include and using lines once the helper lives in the support header.

For the tests themselves, the point is that nothing observable changes. Each remaining row should report the same call strings and the same final identifiers as before. Persisting items must still be the original instances with their content refreshed to "new". The throwing-handler test and the weak-delegate test must still pass with lists built as "ab" and "ba". If the twins case starts failing, that would point to `items` sharing or value-comparing instances, and I'd go back to building them explicitly.